On Mesa's llvmpipe, a spread-out surface upload still stalls the GUI thread in its first turn. Every buffer llvmpipe makes is cleared as it is made, at roughly 2.5 GB/s. The vertices and colours of a whole surface each go into one buffer made in that first turn, so a 4,097² surface stalls that turn for about a third of a second. Banding is meant to prevent exactly this.

The cost of making buffers should be spread across the bands like the copying already is. Partial drawing must still show only strips that are complete in every part being uploaded, and the finished surface must draw exactly as a one-shot upload does.

Right now `beginUpload` calls `makeBuffer` with `nullptr` for `positions_`, `normals_` and `colours_`, each sized for the whole surface. `copyRows` then fills them band by band through `copyTripleRows` and moves `vertexRows_` and `colourStrips_` along. The copying is spread out, but the allocation is not. On llvmpipe the allocation is the expensive part, because the driver clears the memory. So the first turn pays for clearing the full positions, normals and colours buffers at once, and banding buys little at large sizes.

I'll give each band its own buffers, created in `copyRows` from the band's own data rather than empty. A `VertexBand` holds positions and normals, and a `ColourBand` holds colours. Each records the strips `[firstStrip, endStrip)` it covers. Colours are already per strip (strip b's colours come with row b), so colour bands tile without overlap. A triangle strip joins rows b and b+1, though. If a vertex band held only its own rows, the strip on the seam would need two buffers at once, which one `glVertexPointer` can't do. Instead each vertex band also carries the row after its last strip. That makes one row per seam stored twice, in both positions and normals. It costs a little memory but keeps `drawSurface` to one bind per strip: it walks both band lists with iterators, advancing while `endStrip <= strip`, and offsets within the band by `strip - firstStrip`. Curves stay one buffer made up front, because a column's profile line runs through every row; the benchmark should gain a contours case so that path is measured too.

Several pieces of bookkeeping move. Buffer handles can no longer say whether a part is held, since nothing exists until the first band. So `hasVertices` and `hasColours` need their own held flags, set when the upload starts. The check for a half-uploaded part used to compare row counts against `height_`. That no longer fits, so I'll keep per-part pending flags instead: set in `beginUpload`, cleared when `advanceUpload` finishes or the part is released. `copyRows` copies only pending parts. `drawableStrips` now reads `vertexStrips_` directly instead of `vertexRows_ - 1`, because a vertex band holding row N+1 makes strip N drawable immediately. The expected partial counts rise by one strip, for example from 199 to 200 and from 239 to 240.

Buffer creation can now fail in the middle of an upload, not only at its start. So the success result has to live in a member, `uploadHeld_`, which `copyRows` can clear. `upload` then returns that member instead of what `beginUpload` returned. When a band fails, the whole part is released, which also clears its pending flag so later bands skip it. In `addVertexBand` I push the band before testing it, so that `releaseVertices` deletes whichever of the pair did get made.

One edge case: when a band ends at the last row, `endStrip` is clamped to `height - 1`. The final band may then cover no new strip, because the previous band already carried that row. Both add functions must return success without making a buffer in that case. `vertexBytes_` now starts from the strip index buffer alone and grows by each band's positions and normals. `colourBytes_` grows per colour band.

Tests should pin down three things. Partial draws equal exactly `strips * stripValues` and are a prefix of the one-shot output. The finished banded surface matches the one-shot one bit for bit. `bytes()` exceeds the one-shot total by exactly the duplicated seam rows: six shared rows of 403 samples at 24 bytes each for seven bands. Upload counts and band counts should stay as they are.